When a client's connection ends, or the client is destroyed, the requests that were already received but not yet handled are thrown away without a trace. Nobody can tell afterwards whether work was lost, or how much. I want one warning line at that point saying how many queued requests were dropped and how many bytes went unhandled. To give a request count, the protocol receiver has to split the buffered bytes into packets. It should only count them, not build or check them as commands. It must also leave the stream positioned correctly if reading carries on afterwards.

Today the receiver holds incoming chunks in a deque together with a byte count. NextPacket waits until a full header is buffered and reads it through PeekHeader. PeekHeader builds a shared StreamPackHeader, checks the CRC and the kMaxPayloadSize limit, and throws BadIncomingHeader on either failure. The header is kept in m_header until the payload arrives. NextPacket then copies the payload into a ByteArray and builds a Packet against m_receiveList. PeekBytes strips bytes off the front of the buffer and hands each piece to a std::function consumer.

The transport is moving to a queue of received chunks that it passes on one per message. That leaves chunks nobody has taken when the connection drops, and the client wants to log how many requests they held. Running them through NextPacket would work, but every one would be turned into a Packet and have its payload copied, only to be discarded at once. I want a path that goes header by header, checks each header the same way NextPacket does, and skips each payload with a consumer that does nothing.

To share the header check between both paths, I'll turn PeekHeader into ReadHeader, which returns the header by value. NextPacket wraps it in a shared_ptr as before. The drop loop keeps it on the stack and only allocates when it has to park a header whose payload hasn't fully arrived. I'll also make PeekBytes a template on the consumer. A no-op skip lambda then costs nothing, and the payload-appending lambda in NextPacket avoids the std::function wrapper. PeekBytes is private and only used inside this file, so defining the template in the .cpp ahead of its callers is enough. The header can drop its functional include and needs cstddef for std::size_t.

The edge cases all concern where the cut falls:
- An earlier NextPacket may have left a header in m_header with its payload still pending. If the payload is now complete, I skip it, clear m_header and count the packet. If it isn't, I return and leave everything untouched.
- If a new header is complete but its payload isn't, I store the header in m_header and stop. A later NextPacket then resumes at the payload instead of reading payload bytes as a header.
- Fewer bytes than a header are simply left in the buffer.
- A bad header still throws, exactly as in NextPacket.

Because of that last case, the count is an out-parameter passed by reference rather than a return value: the packets counted before the throw survive it.

Outside this file, the header needs the new declaration and comments. The endpoint gets a method that adds the chunks, calls the drop, and catches BadIncomingHeader, since past a refused header there are no packet borders left to count. The TCP transport has to hand over its queued chunks, and the client calls all of this on disconnect and in its destructor, then logs the count and byte total. The client's m_transp probably has to become the concrete TranspTcp type to reach that transport method; that still needs a look.

The test should cut a valid stream of known packets at every position a, and at positions b from a onward in steps of 5. It drains with NextPacket up to a, drops between a and b, then drains the rest. The drained, dropped and remaining counts must add up to the full packet count. The packets drained after the drop must equal the tail of the expected list. That pins down both the counting and the stream position the drop leaves behind.